When a saved query tab cannot be restored, or history.json has to be set aside or cannot be written, the window shows only a short message. Whatever further explanation exists (what went wrong with the file, where it was moved) is lost. These notices should show the message with its detail beneath it, so users understand what happened to their own files.

Today WorkspaceView connects SavedQueryTabs::notRestored to a lambda that takes one QString and passes it to the plain title-and-message showNotice. tellHistoryNotice takes an optional QString from QueryHistory::takeLoadNotice and shows it through a zero-delay QTimer::singleShot, so the notice appears once the window is on screen. Both paths hold a single string, so any detail has to be packed into the message or dropped. I'm changing the sources so notRestored carries both a message and a detail, and takeLoadNotice returns an optional FileNotice. On this side I take those values as they come and hand them to a new showNotice overload for FileNotice. That overload builds a Notice from the message and sets the detail only when it is non-empty, so notices without a detail look as they do now.

The signal's new two-argument signature and the new return type of takeLoadNotice have to match what SavedQueryTabs and QueryHistory actually emit and return. I still need to check both of those, and any other callers of takeLoadNotice. In the history lambda I capture the whole notice by value, since the singleShot runs later. A test should check that a notice with a detail shows it under the message, and that an empty detail leaves the detail field unset.